The GUI tests are inconsistent about how they name widgets, data files and actions. Some helpers, such as text, style and click, are called with plain string literals. Others, such as widget, retype, dataPath, openData, writeConf, path and runCommand, get every argument wrapped in QStringLiteral. The wrapping adds noise, pushes calls past the line limit, and makes new tests harder to write and read. Every helper call in the test suite should take plain literals for names, paths and typed text. Test behaviour and coverage must not change.

The header-field test wraps almost every identifier in QStringLiteral. That covers the invalid-list combo box name, the fleet.conf data path, the axle-distance line edits MaxAxleDist1 and MinAxleDist1, the bound fields lineEditMaxAxleDist and lineEditMinAxleDist, and even the typed values "3", "4", "2.5", "0.8" and "12". The same loop already passes a plain const char * as typed text: the states table declares typed as const char * and hands state.typed straight to retype. So retype accepts a narrow string for its value. The wrapping on the name and the value is only habit.

The sibling tests show the same mix. text(window, "lineEditSubclass"), style(window, ...) and click(Tarveo &, const char *) take plain names. Right next to them, widget, retype, openData, writeConf, path, runCommand and openShown get QStringLiteral. A reader can't tell whether the wrapping is needed. In the file-command test it forces a QCOMPARE over two lines that would fit on one. I need to confirm that each of these helpers accepts a plain literal, either directly or through QString's implicit conversion. I also need to check whether the test build defines QT_NO_CAST_FROM_ASCII. If it does, the helper signatures need adjusting to take const char * or a string view before the call sites can change.

I'm tidying the call sites rather than adding QString overloads next to const char * ones. Overloads would leave both spellings legal, and the mix would creep back. Using plain literals everywhere matches the style text, style and click already use. Object names are ASCII, and so are data file names and typed numbers, so nothing is lost in conversion.

QStringLiteral stays where it builds an expected value that QCOMPARE checks against a QString. Examples are "Subclasses are valid.", the tooltip texts, "min_axle_distance__m=2.5" passed to contains, and the config-string expectations. QCOMPARE needs both sides of the same type, and changing those would alter what the comparisons check. I leave them alone. The same goes for QStringList initialisers like the all list, which already use plain literals.

One edge case is the subclass panel test. There retype is given QString() to clear lineEditCategory, and the tidy form passes "". An empty literal converts to an empty QString, not a null one. If retype or the handler tells null apart from empty, behaviour could differ, so I'll check that the field logic only looks at emptiness. Another is runCommand's answers list. It is built from QStringList{target} and {path("saved")}, and those stay QString values, so only the action name changes. The unwritable-target test passes a QFETCH'd QString action, and that path has to keep compiling too.

No new test is needed, since this is a pure call-site cleanup. The existing tests must build and pass unchanged. That includes the three-state check on lineEditMaxAxleDist, the sequence that re-marks MaxAxleDist1 and MinAxleDist1 red or lime and updates comboBoxInvalid, and the check that labelInvalid reads "Subclasses are valid." once both bounds are loose. If any of these assertions changes result, a helper converted differently than I expect, and that needs a look before going further.